When an encode finishes and putting the output file in place fails, the "Write audio file error" message shows the file under its internal Unix-style path. The user only knows the Windows path they typed on the page. The message should name the file that way so they can find it.

Today runEncodeJob calls job.outputFile.commit() and, on failure, reports "Write audio file error: " followed by job.outputFile.failure() unchanged. That failure text names the output by the Unix path the engine works with, not the Z:\ style path shown on the page. The win32 UnixPath header provides windowsPathOf. I want a helper next to it, withWindowsPaths, that rewrites the paths it is given inside a message using the shared withNamesOf. The AC3 process and the channel-rows page need the same rewrite, so they get the same treatment.

I read the path from job.outputFile[0].target().shown() before calling commit(), because commit may move or finish the target, and the string should be captured while it is still valid. Only the first output is named. That is probably right for this single-file job, but worth a check. A test should give commit a failure whose text contains that path and assert that the report shows the Windows form with the \\?\ prefix stripped.